A kept-alive connection holds a worker thread for as long as it sits idle waiting for its next request. Idle clients can therefore tie up the whole pool and starve new connections. Waiting connections should hold no thread until their next request or their close arrives.

Today a Connection carries a single next link for the connection queue and its receiveWaitMs. The worker that serves it stays blocked in a receive between requests, bounded by the keep-alive time-out. The pool is being reworked so that a connection between requests is parked and watched by a poller. Workers take it up again from a ready list once bytes arrive or the peer closes, and a parked connection whose wait runs out is closed. For that the record needs per-connection bookkeeping. I add a previous pointer so a parked connection can be unlinked from the middle of a waiting list in constant time when the poller reports it or its time runs out, and I reuse next for the other pool lists. I also add a wait deadline on the pool's clock, with 0 meaning no limit, and flags for being parked and for being watched by the poller.

There is a race: the poller can report a socket before the worker has finished parking it. Without a reportedEarly flag that event would be lost and the connection would sit until its time-out. Embedding these fields in Connection avoids a side table keyed by socket. Tests should cover the following: an idle keep-alive connection frees its worker, a next request served after parking, a connection reported before it is parked, a wait that runs out closing the connection without a response or a log line, and the stop closing parked connections.